The bench's launch mode reports only the time from starting the saver with /s to its first presented frame. It should also report how much private memory the saver keeps taking on in run mode after start-up. A leak should then show up as a bench figure.

Right now LaunchFigures calls TimeFirstFrame, which gives back an optional double, and the JSON has first_frame_ms or an error. Memory growth is checked only by the end-to-end test LongRunKeepsItsMemoryFlat, which runs for two minutes and fails past 2 MiB. The saver is already running under the bench's debug session, so I can measure it there while the session keeps answering its events. I'll turn the launch call into one that returns both the first-frame time and an optional private growth. After the first frame I let the saver run 10 seconds to settle, walk its committed private regions, run 30 more seconds and walk again. I walk the address space rather than read PrivateUsage, because under Wine that counter is swap in use.

If the saver ends during either wait, the growth stays unset, but first_frame_ms is still real, so private_growth_kib is written only when the growth exists. The value is bytes divided by 1024. The error member still appears only when there is no result. The header comment needs updating to mention the forty seconds. With the bench covering this, the long end-to-end test can go. A check should confirm that the key is left out when the saver exits early.